Exporting to an .xlsx workbook over an existing file is risky today. The old file is made owner-only and emptied at once, before anything is written. A failure part-way, such as a full disk or a file the user cannot make his own, leaves no workbook at all. Destroying the writer without closing it also writes a file. The old workbook should stay byte for byte as it was until a new one is complete.

Today the WorkbookWriter constructor calls PrepareOwnerOnlyFile on the final path and then hands that path to workbook_new. The existing file is therefore emptied and re-permissioned before the library writes anything. When workbook_close fails, close() removes the file with QFile::remove, so the user ends up with nothing where a good workbook used to be. The destructor also calls close(), which puts a half-built workbook in place. The library only writes by name, so I cannot stream the bytes myself.

Instead I let the writer hold a StagedFile. The library gets the staged file's temporaryPath(), a fresh owner-only name beside the final one. Only when workbook_close succeeds and failed_ is false do I call install(). When workbook_close fails or failed_ is set, I call discard() instead. The destructor just calls lxw_workbook_free, so nothing is installed. Error text comes from file_.reason() both when the staged file cannot be opened and when install() fails, which replaces prepareError_. The header comments must describe this. Tests should pin down a few cases: an old workbook survives a failed write, a failed install, and an unclosed writer; a successful close leaves an owner-only file and no leftover temporary file.